When a backup cannot be put on disk, the outcome depends on where the failure hits. A disk that fills at the flush fails the run cleanly. A write that fails midway escapes as an exception to the tick's generic handlers. A failure while the container grows comes back in the engine's own words, not the system's. A refused close is not treated as a failure at all. Some failed writes the engine carries on past, so the copy can end looking fine.

Any failure at any step of putting the backup on disk should fail the run and leave no backup folder. It should log one Error line with the system's reason and the free space on the volume, and hand that same line to the caller so the administrator is mailed what went wrong.

Today fg_BackupVirtualFS takes one optional ICKXBackupService_ContainerStreamWrap pointer, and fg_WriteStep guards the steps it wraps. It catches a CException, logs "Failed to write backup database …, error reported was: …" with the free bytes added, and returns false. That covers the flush. A write that fails inside the engine's copy is not under such a step, so its CExceptionFile goes straight out to the tick. The existing test even accepts this: for the midway case it expects a throw, and only for the flush case does it check the log line. None of these failures hands the line back to the caller, so there is nothing specific to mail.

The deeper cause is that the backup code reads failures from the engine's calls rather than from the container. The engine may write a block back during a read. It may reword an error it saw while growing the file. After some failed writes it carries on and finishes as if nothing happened. Adding more try blocks at call sites would miss all three. I would rather sit a watcher stream on the container, between the engine and the file. It keeps the first failure of the stream or the file under it. Once the copy is over I check that recorded failure whatever the engine returned, and I report the system's text, not the engine's.

The close needs its own seam, because a file close can still fail to flush. So the single wrap pointer becomes a pair of stream wrap and file closer, ICKXBackupService_ContainerFile. I'll bundle them as CKXBackupService_ContainerSeams. CContainerFaults implements both and gives them out through f_Seams(). It also gains m_fOnGrow, which fires before a write that ends past the stream's length, and m_fOnClose, which fires after the real close. The worker test harness and the CKXBackupService_ServiceInternal constructor probably need to take the seams too, with empty seams when there are no faults.

Reporting goes through one place. It joins the reason into one line and appends the free space on a best-effort basis. It logs at Error level and writes the line into an optional out string for the caller. The rename-to-dated-name failure should use the same path, so its line also ends in "(N bytes free on the volume)" and is handed out. System reasons can span lines, one per undeletable entry, so both that line and the "Failed to delete incomplete backup directory" line get their line breaks folded into "; ".

For the tests, the write failure test becomes a table of setup functions: write failing midway past 200000 bytes, disk full at the flush, disk full when the container grows, and close refused. Each case must return false, leave Backups empty, and log exactly two lines: the "Database backup starting." line, then the Error line matching the existing regex with the system's "There is not enough space on the disk." text. The out string must equal that logged line. The dated-name test also checks the free-space suffix and that the out string equals the last line.

A new test fails each write or flush of the copy once, in turn, counting only after "Database backup starting." appears. It loops until a run finishes with no fault injected, and that run must succeed. Every faulted run must fail, leave no folder, and log a "Failed to write backup database " line. The loop is bounded at 1000 and must have passed more than 10 points, so it really covers the copy and cannot run away. This is what catches the writes the engine swallows.